The test for a notice to a hung thread whose posting fails does not hold up when it goes wrong. It only releases and joins the helper thread at its very end, so any failed ASSERT returns early and leaves a joinable std::thread and a blocked owner thread behind, which takes the whole test binary down. On a system that never refuses a post, the test quietly carries on without exercising the timed-send fallback it is meant to cover. I want the test to always clean up, and to report clearly when the fallback cannot be reached.

Today the test builds its hung window inline. A lambda running on a std::thread creates a message-only STATIC window, signals a ready event, blocks on a release event, and then destroys the window. The test body waits for ready, asserts the handle is non-null, floods the queue with WM_USER + 1 posts, issues a LOAD command with MSG-PROC-HANDLE set to the window, and checks that LogNoData returns and that the log mentions "No data for processing". Only after all of that does it set release, join the thread and close both events.

That ordering is the weak spot. ASSERT_NE on the handle and ASSERT_EQ on the command both return from the test on failure, skipping the cleanup. A std::thread that is still joinable when it is destroyed calls std::terminate, and the owner thread would also stay blocked on release forever. So one assertion failure turns into an abort of every remaining test. The fix is to tie the thread's lifetime to an object, so the destructor always sets release, joins, and closes the handles however the test exits. I'll make a small non-copyable class owning both events, the handle and the thread. Its constructor starts the thread and waits for ready, Handle() exposes the window, and the destructor does the teardown. Copying must be deleted, because the thread lambda captures this.

The flood loop has two smaller problems. Its condition calls PostMessageA before checking the counter, so once the count reaches 200000 it still makes one extra post, and the order reads backwards. I'll check the bound first and name it kMaxPosts. More importantly, if the count reaches the limit, posting never failed, and the LOAD notice would probably just be posted rather than falling back to the timed send. Then the test would pass without covering what its name claims. In that case GTEST_SKIP with a message saying the system never refuses a post is more honest than a silent pass.

Edge cases: if CreateWindowExA fails inside the thread, the handle stays null. The thread should skip DestroyWindow on a null handle, and the test's ASSERT then fails cleanly because the destructor still releases and joins. The events are created in member initializers, so they exist before the thread starts waiting on them. GTEST_SKIP also returns early, which is only safe now that cleanup happens in the destructor.

Nothing else in the file should need to change. The expectations stay the same: the LOAD command returns 0, LogNoData returns 0 so the call does not wait on the hung thread, and the log contains the no-data line. Together these pin down that the fallback send is bounded in time.